Two BIFF sheet readers in the engine handle a sheet's substream differently. One stops at the BOF of another worksheet or workbook when a sheet has no EOF. The other treats every BOF as an embedded chart. That reader then swallows the following sheets, or fails for lack of an EOF. Both readers should end a sheet the same way.

Each sheet reader walks records after the sheet's BOF and keeps a local depth counter. A nested BOF raises it so that an embedded chart's records are skipped, an EOF at depth zero ends the sheet, and anything read while depth is positive is ignored. The reader in this file also checks the BOF's substream type at offset 2. If the type is 0x0005 or 0x0010, it takes that as a missing EOF and stops. The other reader lacks that check. It counts such a BOF as a chart and keeps going until it hits the EOF check at the end of the stream. The logic has drifted apart because it is written out twice.

I'm moving the rule into a small SheetNesting class in the shared header. It has a step method that returns Record, Skip or End, and both loops call it. That way the fix and any later change live in one place. A shared free function would not be enough, because the depth has to persist between calls.

The BOF payload must be at least 4 bytes before offset 2 is read. A shorter BOF still counts as nesting.

Tests should pin down three cases for both readers. A chart BOF..EOF inside a sheet is skipped whole. A sheet with no EOF, followed by a worksheet BOF, ends at that BOF. A plain EOF at depth zero still ends the sheet.